Every room keeps its wall mask as one bitmap the size of the whole plan (MaskSide by MaskSide, RGB32), even when the room is only a few metres across. A project with several rooms therefore carries a large, mostly white image per room, which wastes a lot of memory. The mask should use memory in proportion to the room's outline. Everything that reads the mask must keep seeing the same colours at the same plan points: white outside, black inside, red on the walls, and white anywhere off the plan. Incremental redraws must still match a full rebuild.

Today the constructor allocates `mask` at MaskSide² and fills it white. `drawMask` paints over `mask.rect()`, filling the plan minus the outline white, the outline black, and stroking it red. It does this either for the whole bitmap or only inside the given `areas`. `followOutline` works out which rectangles moving corners swept across, clips them to `mask.rect()`, and redraws only those. For arc rooms, or when the corner count changes, it rebuilds the whole mask instead. `maskPixel` checks bounds against the image size. So plan coordinates and bitmap coordinates are the same thing, and the image is always the full size.

To shrink the bitmap, I need a separate bitmap origin. I'll add `maskOrigin`. The bitmap then covers only the outline's bounding rectangle, widened by two pixels to take in the stroked wall pixels and intersected with the plan. A small helper in an anonymous namespace computes that window from the painter path. Taking the bounds from the path rather than from the corners means arc bulges are covered. Only a whole drawing (empty `areas`) reallocates and moves the origin. A partial drawing keeps the existing bitmap, because its purpose is to patch pixels in place. I'll translate the painter by `-maskOrigin`. That way the clip rectangles, the outside rectangle and the outline all stay in plan coordinates, and the area logic in `followOutline` needs no rewriting beyond clipping to the window instead of `mask.rect()`.

A bounding-box window is simpler than tiling or a sparse grid, and it gives the same savings for the common case of a compact room. The cost is that a partial redraw can only patch pixels inside the current window. So `followOutline` must also fall back to `rebuildMask` whenever the new corners' bounds, with the same two-pixel margin and clipped to the plan, are not contained in the window. Otherwise a dragged corner could leave pixels the bitmap cannot hold. Arc changes already force a rebuild, so a check on the corner polygon is enough there.

Edge cases come next. With no wall points, the mask becomes a null image. A window that comes out empty after clipping to the plan also gives a null image. `maskPixel` then has to report white for anything outside the bitmap. `QImage::valid` on the shifted point covers that, null image included. `maskRevision` has to be updated before the early return for a null mask, or an empty room would never count as current. The constructor no longer allocates or fills the mask, so a fresh room starts null at origin (0,0), which reads as all white. That matches the old behaviour.

Other readers must learn the origin. `MaskReader` should take it in its constructor and shift coordinates in `colourAt` and in the box limits of `countInside`. Its callers in `recount` and `stripMeasurement` should pass `maskOrigin`. Anything else that touches `mask` directly still needs a look. A test helper that paints pixels straight into the mask now has to allocate the full-size image and reset the origin itself.

Tests should check that a 300 by 200 rectangle room gets a bitmap no larger than about its bounds plus the margin, while the pixel checks for black, red and white still pass. The comparison between following an outline and rebuilding it can no longer compare images directly, because the windows may differ. Instead it should paint each mask at its origin onto a white plan and compare those whole-plan images, round by round.